When a fit is saved as a picture from the fit window, the file holds only the upper fit chart. The residual chart below it is left out, and the picture always takes the fit chart's current on-screen size with no way to choose another. The saved picture should show what the window shows: the fit chart with its residual panel beneath it. It should match byte for byte what `tsccurve --fit --image --size` draws for the same data and size. The user should be able to pick the pixel size, starting from the window's size. Cancelling the size should write no file.

Today the fit form puts FitChart and ResidualChart into its vertical layout as two separate widgets. The residual has a fixed height of kResidualChartHeight, its own title "残差（測定値 − フィット）", a left-axis title, and a legend entry "残差". Every chart gets a minimum size of 400×150 in NewChart. ShowFit builds two fresh charts and swaps each into the layout with replaceWidget. Saving a picture grabs FitChart alone, which is why the test builds its tsccurve reference at FitChart's width×height. The residual is simply never part of the widget that gets painted to the file.

The picture leaves the residual out because the two charts only sit next to each other in the form's layout. I could grab both and stitch the images together. But then the window's result would have its own geometry, separate from whatever tsccurve draws, and the byte-for-byte comparison with tsccurve would be comparing two different layouts. Instead I will make the two charts children of one panels widget (TFitPanels, named "FitPanels") that owns their geometry: fit chart on top, residual directly under it, the two heights filling the widget. That widget goes into the layout with stretch 1 and a minimum of kMinimumPanelsSize so the labels fit. The image code then takes a QWidget instead of a TChart, so the panels are what gets grabbed. ShowFit replaces the old panels, found as FitChart's parent, in one step and deletes them, so no series from an earlier fit survives.

For the size, I will add AskImageSize to the dialogs interface and use it after the file name is chosen. The suggestion is the panels' current size. The Qt dialog has width and height spin boxes bounded by kMaxImageSide, and returns nullopt on cancel. A cancelled size has to leave the disk untouched, not write an empty or default file. The existing rule stays: a name without a suffix, like "picture", takes the chosen filter's format.

The residual panel no longer carries its own legend or the separate title and axis settings from CreateControls. The test's comment says its title names it, so the name probably moves into how the panels are drawn. Its legend list should now be empty. Legends and label positions depend on the charts being laid out, so the legend check has to resize and show the form and process events first. Otherwise the panels have no real geometry yet.

Elsewhere, FakeDialogs needs an AskImageSize that records each suggested size and answers from a queue, falling back to the suggestion when the queue is empty. The picture writer's signatures widen to QWidget. tsccurve's fit picture has to draw the same two panels at the requested size, or the comparison fails; that side still needs checking alongside this work.

The test should pin down several things. The two charts share one parent, their heights add up to the parent's height, and the residual starts exactly where the fit chart ends. Every size question suggests the panels' size. With the default size and with an explicit 1200×900, the saved bytes equal tsccurve's output at that size, and PNG files decode to exactly the chosen dimensions. A cancelled size leaves no file behind, and no message box appears anywhere in the sequence.